Several files keep their own private copy of the same small float-to-bits and word-to-float helpers. The SH-4 FPU tests each redefine `bits` for float and double, and the GPU sources each define `as_float`. I want one shared definition per side so the copies cannot drift apart, with no change in behaviour.

Today each SH-4 floating-point test file defines `bits(float)` and `bits(double)` itself with `std::bit_cast`. On the GPU side, the vertex push code, the command log and the viewport code each define an identical `as_float` in an anonymous namespace. The copies are harmless but redundant. The tests for the FPU math and for the instruction handlers should compare results through the same helper. For the tests I move the two overloads into a shared test header and pull them in with `using test::bits`, so call sites stay unchanged. For the GPU I add an inline `gpu_float` next to the command-log declarations, which means that header now needs `<bit>`. The name is more specific than `as_float` because it becomes visible across the `vesk` namespace.

Other local names in the test files may now collide. The `one` opcode helper in the handler test is a short, generic name, so I rename it to `one_reg` to be safe. I will grep for any other `as_float` users. The existing tests should still pass bit for bit.